Laying labels is slow on busy pictures. Reading what lies under a label's ink scans every pixel of its box. Asking whether a place is free turns each mark's box into whole units again at every place tried. When a ground clears a line, every pixel it takes is reported through a callback one call at a time. On planes with grids and many labels these costs add up. Label placement should get faster. Placement, the restored pixels and what a lifted label gives back must stay exactly as they are now.

I'm starting with beneathInk. For each row of the label's box it walks every column. It masks each pixel to 0xRRGGBB and skips it when it matches the page white. Where the line layer says the line there gives way, it looks up the colour that lay beneath. Most of a label's box is the page, and on a plane most of that page lies between grid lines the canvas never touched this time. So the scan spends nearly all its time confirming white. I want to visit only the columns the canvas says it drew since the last clear. The canvas is getting a forDrawn(row, from, to, f) that hands over runs of such columns in whole chunks. Within a run I also test eight pixels at once by OR-ing their XOR against the page and masking to 24 bits. If all eight match the page, I skip the whole group without branching per pixel. A group shorter than eight falls through to the per-pixel loop, so ends of runs stay correct.

The risk is a pixel that differs from the page but lies outside what forDrawn reports. That would be silently dropped from what a label restores. A test should draw a tinted box and a grid of lines that give way. It should also write digits, erase part of it all with a page-coloured box, and lay and lift a haloed label over a line. Then it checks that every non-page pixel in the picture falls inside a drawn run, and that such pixels exist at all.

Next is took. Today LineLayer calls its std::function once per pixel with col, row and colour. LabelLayer then computes row * pixelWidth + col and ORs in full alpha. The comment in the line layer header is blunt: a pixel at a time through a std::function costs more than the clearing. The line layer now buffers pixels already as (index, opaque colour) pairs and hands them over as a span when a Trim ends. The listener interface changes to match, and took just appends the span to the last-taken label's pixels. The order taken is kept, which matters because lifting gives them back. The move-to-back of the label's entry stays as it is. An empty span is harmless. A label number of zero or below is still ignored.

Then freeAt. For every candidate place it checks each mark with readApart and clearOfLetter. Both round both boxes to whole units on every call, although a mark's box never changes. So I store the rounded box on the Mark itself, initialised from box. I round the candidate box once per place, before the loop, and call new readApartWhole and clearOfLetterWhole variants that take already-whole boxes. byLetter gets the same treatment, capturing the rounded ink once in its lambda.

wholeUnits has to move out of the anonymous namespace into the class as a static, because the Mark's default member initialiser in the header needs it. readApart and clearOfLetter stay as thin wrappers so other callers keep working. I need to check that nothing sets a Mark's box after it is constructed. If anything does, its stored whole box would go stale, and I'd have to refresh it at that point.

The overlap test on the ground box b inside freeAt still uses the raw boxes, unchanged. Apart from the new forDrawn test, the existing test for what a lifted label gives back should keep passing. It guards the batched took and the chunked scan together.